The timing tool's "show" and "print" commands each carry their own copy of the same start-up: point at the user's folders, open the main window, tick "Show all" and "Individual tasks", and build the chart. The copies can drift apart, so one command may stop measuring the same thing as the other. I want both commands to go through one shared start-up and differ only at the end, where "show" paints the page and "print" saves the Gantt PDF. Command-line usage, exit codes and the stderr report lines should stay as they are.

Right now `Show` and `Print` each do their own setup. Each calls `UseFolder`, starts a `QElapsedTimer`, creates an `app::TMainScreen` and, in `Print` at least, sizes it to 1100 by 760, starts its timer and returns 1 if `State.TablesOpen` is false. Each then ticks `RestrictToActive` and `ShowJobsOnlyTasks`, switches to `SchedulePage`, calls `BuildChart(true)` and takes `charted`. After that they split. `Show` grabs the window as an image and prints start, show-all, row count, paint time and image size. `Print` opens the print preview and writes the Gantt chart to a PDF. The shared part is copied almost line for line, so any change to how the chart is prepared has to be made twice.

I am folding both into a single `Run(folder, pdfFile)`. The common steps run once. An empty `pdfFile` then selects the paint path, and anything else selects the print path. I considered pulling the setup into a helper that returns a ready window, with the two commands kept separate. That needs the window to outlive the helper and the two timings to be passed back, which is clumsy for `TMainScreen` because it is built on the stack. One function with a branch at the end is simpler. `main` keeps both command words: "show" calls `Run` with an empty `QString`, and "print" passes `argv[3]`. Callers see no difference.

The row count is now read once, straight after `BuildChart`, and held in `rows`. Both report lines use that value. Before, `Print` read `RAC()->Count()` only when it printed its summary, which came after the preview and PDF work. I expect the count to be unchanged by then, but I should confirm the print preview does not rebuild the chart. If it does, reading the count early is still the more honest figure for "show all ... rows". In the paint path the paint time comes from `clock.restart()` inside the `fprintf` arguments. The image is grabbed before that call, so the restart still measures the grab as it did before.

There is one edge case. If the user somehow runs "print" with an empty path argument, it now quietly takes the show path and returns 0 without producing a PDF. That is probably acceptable for a developer timing tool, but I should keep it in mind. `main` has already read `argv[3]` for "print", so there is no new argument-count risk. The `TablesOpen` early return, the missing-dialog handling and `FormDestroy` on each exit path all need to stay in the merged function. I also need to rewrite the comment above it to describe both outcomes.

To check it, I will run "show" and "print" against the same folder. The first stderr line should keep the start / show all / rows / painted / size format. The second should keep the gantt pdf / pages / printer.dbt format. The row counts should match between the two runs, the PDF file should be written only by "print", and the exit codes should stay 0 on success and 1 when the database does not open.